When a folder branch is compressed or decompressed, the subfolders inside it do not reliably show their new compressed attribute. The bit is set on a subfolder only once it is listed, possibly after the window already shows its node. Also, the branch test expects decompression to rewrite existing data plain. Btrfs does not do that: decompressing only clears the attribute so later writes are stored plain. The attributes and tests should match what really happens.

Today TScanJob::ScanFolder changes the compression of each subfolder after listing it, through SetCompressionOf on the lister's fd. It then sets the bit on folder->Attributes. That is late: the child's TFolderData was already created from the parent's entry, so its node can be shown with the old attributes. I want the change made when the parent meets the entry, by calling ApplyCompression(lister.Fd(), entry) before child->Attributes = entry.Attributes, so the node carries the right bit from the start. The top folder stays with the user-interface thread. While I'm in ApplyCompression I pass a cancel check (IsCancelled or Folder->IsAbortRequested) to SetCompressionAt, so a stop request leaves a big file as it was stored.

In the branch test, the compress step should also check that t/a/b has faCompressed. The decompress step must not expect EncodedExtents of zero, since existing extents stay encoded. Instead it should check that the faCompressed attribute is cleared on t/a, t/a/b and g.txt on disk, and that t/a's SizeData carries cfUncompressed. Using GetAttributes needs the platform FileSystem header. The totals should still match a fresh scan.